When an adaptor is listed but can't be opened, the line says "serial unknown", even though the kernel already knows the serial without opening the device. Listing adaptors should show the real serial for refused devices too. That lets users tell several units apart while they fix permissions.

Today `diagnose` walks the hidraw entries in sysfs and reads each one's `device/uevent` text. It passes that text straight into `hidIdOf` to get vendor and product, then throws the text away. The uevent also carries `HID_UNIQ`, which is the serial as the kernel reports it, and reading it needs no access to the device node. When opening the device fails, `listAdaptorsCommand` builds the identity only from enumeration data, so the serial is empty. The output then reads "serial unknown".

I'll keep the uevent text in a local variable and pull `HID_UNIQ` out with `valueOf`. Missing keys fall back to an empty string. The value goes into a new `serialNumber` field on `NodeState`. I'm not re-reading the file in the command layer, because the diagnosis already owns sysfs reads.

On the command side, `refusalOf` becomes a lookup that returns the node itself. That way it can supply both the refusal reason and the serial. If no node matches, the serial stays empty and the generic refusal text stays. The fake uevent in the tests needs a `HID_UNIQ` line. Tests should pin down the parsed serial and the serial shown in the "access: no" line. Brace initialisers of `NodeState` have to gain the new field.